The desktop app wants to show thumbnails and a preview of each file before the PDF is saved, but the library's C interface gives it no way to read a file without adding it to the document. As a result the app uses its own imaging code, and what it shows can differ from what the library will put in the PDF. Two things are wanted: a way to ask how many pages a file gives, and a way to get one page as a small upright RGB picture. Both should read with the document's options and fail with the same messages that adding would give.

Today the C wrapper over the library can add files, set options and report how many pages the document holds through ovinpdf_page_count. It cannot look into a file without adding it. The GUI therefore opens images itself. To stop that, I want two entry points that go through the same library paths. The page count uses ovin::checkimagefile on d.library. The picture uses ovin::pagepicture from core/pagepicture.h. Both results pass through d.outcome with ovin::operation::adding and the filename, so the errors and messages match what adding would report.

Both functions run inside guarded, like their neighbours. For the page count, a null pages pointer is rejected with a lasterror message and OVINPDF_INVALID_ARGUMENT. Otherwise I zero *pages first so a failure never leaves a stale count behind. For the preview, I reject the request if any output pointer is null, if page is 0 (pages count from 1), or if max_side is 0 or above 32768. I then render into an ovin::picture. I copy its rgb bytes out only if they fit in the caller's size. Otherwise I report that the buffer is too small rather than write past it, so width and height are set only on success.

The header needs the new declarations, and it should document the pixel layout: 8-bit RGB, rows top first, no padding between rows, and 3 * max_side * max_side bytes is always enough. It should also note that a damaged or truncated JPEG fails here. The set_rotation comment should say the rotation applies to pages added after the call. Tests should cover several cases. A buffer one byte short is refused. Page 0 and a max_side of 0 or 32769 are refused. Width and height never exceed max_side and the picture is never enlarged. An unreadable file gives the same error as adding it.